Scene tests cannot see what a scene draws. All they can check is game state, such as the high score. They cannot check where the score panel's numbers land, whether a ten-digit score still fits inside the screen's right edge, or which of the boss's face sprites appear on each frame. Tests need an opt-in record of what was drawn, each text once with its font, and a frame index for each item. Normal play must pay next to nothing for it.

Right now DrawSprite walks a sprite's piece chain and blits it, and DrawTextWithFont calls DrawSprite once for each character. Nothing records any of this. A test cannot ask where a string went, which sprite ids were drawn, or on which presented frame. My plan is a global log that the two drawing functions append to only while a recording flag is set. That keeps the cost to a single flag test when recording is off. Each item carries the present count, the position, the sprite id (or the font base for a text) and the text itself. The display layer bumps the present count after SDL_RenderPresent whether or not recording is on, so the numbers stay consistent.

A text should log as one item, not one item per glyph. Otherwise tests would have to piece strings back together from glyph ids. So DrawTextWithFont saves the flag, pushes its own entry, turns recording off around its DrawSprite loop, and then restores the saved value. Restoring rather than setting the flag true avoids turning recording on when it was off. A test should pin down three things. First, the score panel's three right-aligned eleven-character lines at their positions, up to 2147483647. Second, that every item's right edge stays at or under 640. Third, which boss face families are drawn each frame.